When an encoder plug-in fails to open or write a file, the host learns only that the call returned 0. It cannot say why: out of memory, name too long, file not creatable, encoder unavailable. The Ogg and WMA plug-ins should give the host a short, readable reason for the last failure, so users get a real message instead of a bare "failed".

At present OggSession is a standalone class with OpenOutput and WriteOutput returning 0 or 1 and CloseOutput returning nothing, and it keeps no failure text. The module's C entry points presumably call into it directly. I want both plug-ins to sit on one shared base, cadrix::plugin::Session. It keeps the last error, offers Fail and ClearError, and lets a single common export file provide OpenOutput, WriteOutput, CloseOutput and the optional OutputErrorText through ModuleSession(). So OggSession derives from Session with a virtual destructor, and its three methods become overrides. That is better than writing a separate error string and export per plug-in, because the C boundary, the exception catch and the lifetime of the text then live in one place.

I also store path_ for the open output, as WmaSession does, so messages can name the file, for example "cannot create '...'". The Ogg source file still needs work: OpenOutput has to call ClearError first, and each early exit has to become Fail with a reason. That includes a missing base name, a failed encoder setup and a file that cannot be created (with strerror where errno is set). WriteOutput needs reasons for a malformed block and for an encode or write error. Tests should check that a failure yields a non-empty LastError, that a later successful open clears it, and that the text stays valid until the next call.